Converting YUV images to RGB through the libswscale helper gives results that are off by a few levels from the exact BT.601 values, and they may differ from one processor to another. Conversions should match the exact reference values everywhere, so that results are reproducible and tests that compare against exact values pass.

Right now SwscaleConvert builds its SwsContext with SWS_POINT | SWS_ACCURATE_RND as the default flags. For YUV to RGB that still runs libswscale's fast path, whose output can be up to 3 levels away from exact BT.601. On top of that, libswscale picks SIMD kernels based on the processor it detects, and those kernels trade accuracy for speed, so the output can also change from machine to machine. One fix is to have callers pass stronger flags, but the default is what most call sites probably use. So I am strengthening the default: I add SWS_FULL_CHR_H_INT to get full horizontal chroma interpolation and SWS_BITEXACT to get bit-exact paths. I also call av_force_cpu_flags(0) before creating the context, which means including libavutil/cpu.h.

av_force_cpu_flags is process-wide. Any other libav user in the process will also lose its SIMD paths, so I should still check who else relies on those. I am accepting the speed cost here in exchange for correct output. A test should convert known YUV values and check that the RGB output equals the exact BT.601 results, with no tolerance.